Kestu cannot send the trials' markers on an LSL stream, so lab recordings cannot be lined up with trial events. An operator should be able to turn markers on for one run from the command line, with `kestu --lsl`. The usage text should mention this. A study's kestu.ini should also be able to turn them on.

Today the command-line header documents and parses only `--help`, `--data STUDY_FOLDER` and `--seat NAME`. CommandLine holds the folder, the message and the seat, and KestuUsage prints those two options. To let a run ask for LSL markers, I give CommandLine a boolean `lsl`, false by default. Its comment notes that kestu.ini may also switch markers on, so the two sources are clearly additive. A boolean fits better than a string because the option takes no value. I also extend KestuUsage to show `[--lsl]`, since the help and the error text both end with it.

Other parts have to follow. ReadCommandLine must accept `--lsl` and set the flag. The caller should probably copy it into RunState's LslMarkers, which the startup code reads next to the ini's lslMarkers. The test's expected usage string must match the new text. Tests should check that `--lsl` sets the flag, that its absence leaves it false, and that it combines with `--data` and `--seat`. A repeated `--lsl` or one given a value still needs a decision.